Several places in the documents, settings, printing and file-picker code put up the wait cursor during long work, and each does it its own way. Some have a small file-local class and some call setOverrideCursor and restoreOverrideCursor by hand. The hand-written pairs can leave the hourglass stuck if the code between them returns early. Only one of the local copies checks that a GUI application exists. We want one shared way to show a busy pointer that is always taken down again. Open, save, save-all and preview-file in this file should use it.

In this file a private WaitCursor class sets Qt::WaitCursor as the override cursor when it is built and restores it when it is destroyed. OpenDocument, SaveDocumentOf, SaveAllDocuments and WritePreviewFile each make one on the stack. The class works, but the same idea is copied under other names elsewhere. The setup loader has a WaitCursor that skips the override when no QApplication is running. The open menu and the settings dialog have a BusyPointer, and the open menu's takes a cursor shape. NewDocument and the print path call set and restore by hand, so a return between the two calls would leave the cursor set.

I plan to move all of these onto one shared BusyCursor in the platform folder. By default it shows Qt::WaitCursor, and it can also take another shape, because the file list in the open menu wants Qt::BusyCursor. The printing code needs the cursor gone before its error box comes up while the object is still in scope, so it calls end() early. That means end() must be safe to call more than once and must stop the destructor from restoring a second time. I expect to carry over the check for a missing QApplication from the setup loader. Without it, a headless test that loads settings would try to set a cursor with no GUI.

In this file the change is small: include the header, drop the local class, and let the four uses keep the same scope. In SaveDocumentOf the cursor still lives inside the inner block around writeFileAtomically. Tests should check three things. Nesting works and the cursor comes back balanced. An early return clears the override. Calling end() and then letting the object go out of scope restores only once.